The list widget has several display modes that no test checks: a list with no header, the card look with its row separators, selection and marked rows, the green or red change badge under the highlighted column, and rows locked against checking. When a locked row has no checkbox, the next column's text should move into the space the box would have used. Without tests, a change to the painting code could quietly break any of these looks. I want them pinned down by pixel-level tests next to the existing switch-and-pencil test.

The existing tests build a list with NovaLista, grab it as an image and check pixel colours at fixed spots. In that setup the header takes the top 38 pixels and each row is 40 high, so row 0 starts at 38 and row 1 at 78. The catalogue-pill check samples the colour at y 98. I will use the same approach for the modes that nothing covers yet: AlturaCabecalho set to zero, EstiloCartao with and without RealceNoCartao, the Variacao badge under ColunaDestaque, and Travado rows when ColunaMarca is set.

For the headerless case I set AlturaCabecalho to 0 and select row 0. The selection colour 0xC6DFF3 should then appear at y 3, and y 50, which is row 1, should be plain white. LinhaEm(0) should return 0. This also confirms that hit-testing uses the header height and not a fixed offset. In the card look the rule I want to pin is that a plain selection stays invisible unless RealceNoCartao is on, while a mark made with Marcar always shows. So I select row 1 and mark row 2. First I expect white at y 98 and the highlight at y 138. Then I turn RealceNoCartao on, grab again, and expect the highlight at y 98. I also sample y 77, just above row 1, for the separator colour 0xBFDCF0 under row 0.

For the badge I don't want to depend on exact antialiased colours. Counting pixels where green clearly beats red, or red clearly beats green, in a small area under the value is enough: y 62 to 74 in row 0, x 108 to 140. I use a margin of 60. I test three values. "+3" should be green. "-3" and the unsigned "3" should both be red. The unsigned case matters because the rule is green only for a leading plus, not red only for a minus. For each case I check both that one colour is present and that the other is absent, so a badge drawn in both colours, or in neither, fails.

The locked-row test has ColunaMarca 0 and row 1 locked. I count dark pixels, with lightness under 160, in vertical bands. In row 0 the box sits centred in a 100-wide column, about x 41 to 59. Nothing should be dark left of it, and the "b0" text should start at 108. In row 1 there is no box, so column 1's text should start at 0 + 4 + 8 and nothing should be dark at 108 to 130. That last check catches painting code that hides the box but leaves the next column where it was.

Each of these tests grabs a fresh NovaLista, so they don't depend on state left by the others. The only things shared between checks are the image variable and the colour lambda, which reads whichever image is current. I still need to check that NovaLista's default column widths and fonts match these coordinates. If they don't, I should adjust the sample points rather than the widget.